The byte-history model that backs the transmit and receive monitors is called `MonitorWindow`, but it is not a window. It is a plain record of traffic, help text and rendering state, and it lives in a header named monitor_history. The monitor widgets (frame, view, rows, save) also sit loose in the top-level ui folder. The names should say what things are, and the monitor UI pieces should be grouped together. No behaviour should change.

Today the monitor_history header declares `class MonitorWindow` with its nested `Kind` and `Change` enums. It also declares static `HelpText`, `ViewCaption` and `AsciiStep`, and `MonitorModel` holds `tx` and `rx` members of that type. The name suggests a widget, yet the class has no UI in it: it records bytes, keeps a history string and tells `onChanged` listeners about appends, prepends and resets. Meanwhile `MonitorView`, `MonitorFrame`, `MonitorRows` and the save helper are real widgets or helpers sitting directly under ui/. I am renaming the class to `MonitorHistory` to match its header. I am not adding an alias for the old name, because a leftover alias would keep the misleading name alive. I am also moving the monitor UI headers into a ui/monitors/ subfolder.

This is mechanical, but it touches a lot of code: the out-of-line definitions, `MonitorModel`, the tests' `Feed` helpers and fixtures, and the includes. Any UI code that takes the history by reference probably needs the same edit, and the build files need the new header paths. In this save test, the `Filled` helper now returns a `MonitorHistory`, and the Transmit history feeding `MonitorView` gets the new type. The includes point at ui/monitors/monitor_save.h and ui/monitors/monitor_view.h. The assertions stay the same. The existing tests on raw-byte versus shown-text saving, help text, row wrapping and hex mode should pass unchanged, and that confirms the rename altered no behaviour.